The data loader trusts the counts in the file header and a set of fixed capacities more than the file itself. If "# ID" is missing, zero or smaller than the real table, readings past the count are dropped. Rows, B-scan tables and segments past the capacities are quietly lost. B-scan tables are also keyed by position, not by the reading they follow. I want every reading, waveform section, B-scan table and segment the file holds to be read, up to the end of its section in the file. The header's counts should be hints only, so a wrong header cannot hide data.

Today ReadReadingTable loops `for (int i = 0; i < readingCount_; ++i)`, so the header's reading count decides how many lines of the table are read at all. Rows beyond `cap_.readingRows` are read but not stored, and their segment keywords are ignored through the `rowStored` flag. Segment start, end, zero and min rows go into fixed arrays of `kSegmentSlots`. B-scan rows land in `f_.bScanRows[r]` by row index within the table, plus `bScanBlockRows` under `cap_.bScanTables` and `cap_.bScanRowsPerTable`. The reading that owns a table is tracked only through `lastBScanBlock`. As a result, a wrong header or a large file loses data without any sign.

I'll make the table loop open-ended: read lines until a blank line or the end of the file. Every row goes into `readingRows`. Whatever follows a reading is handled by one helper that reads either a waveform section or a B-scan table. After a section, the table continues only at a repeated column line. Segments become a list of `BScanSegment` built from an open segment that is pushed on its stop keyword. B-scan tables become a list of `BScanTable` entries, each carrying the reading row it belongs to. With that, the capacity struct and the `Capacity` helper go away, and so does the constructor parameter. The header count survives only as `readingCountHint_` for `reserve`. Because that hint may be absurd (2147483647), the reservation is also bounded by the text size divided by the size of a `CellList` across the six tables.

Section detection needs more care once row counts no longer guard it. The present `ContainsWord(PeekNext(), "BSCAN INDEX,")` would mistake a reading whose ID contains that word for a table header. A section's first line should instead be known by its shape: an empty first cell before the word, and fewer cells than there are columns. A reading row has one cell under every column, so it never fits that shape. The choice between table and waveform section also no longer relies on the A SCAN or B SCAN cells alone, since an ID with commas shifts them. A B-scan table is read after any reading. In a family-gauge file it is attached to that row; in a classic file it is passed over with row -1. A classic B-scan reading without an A-scan sets `passOverWaveforms_`.

Finding column lines also has to get stricter. `SeekColumnLine` accepted any line starting with "ID," anywhere, which a label or note before the table could fool. The first column line will have to begin a block: either the line right after the header values, or one after a block separator. A repeated column line may follow a section only after lines with no text. Otherwise the cursor is left on the last line without text, so that the setups reader starts in the right place.

Other parts must follow. The waveform reader probably has to fill `maxData`, `minData`, `peakMaxData`, `aScanSettings` and `dacRows` per row now, since this loop no longer resizes them; that needs a look. The setups and notes reader has to drop its count loop as well. `DataLoggerCsvFile` needs `segments` and `bScanTables` in place of the slot arrays and block vectors. Its users, and the reader's header comments, need updating too.

Tests should pin down that a missing "# ID" and counts of 0, 1 and 2147483647 all yield three rows for a three-row table. They should also check that the setups and notes past their counts are read, and that flaw-detector setup blocks are read whatever the count. Segments and B-scan tables beyond the old slot limits should appear, and each table should carry its reading's row.